The document class keeps the game record's descriptive settings loose among its other members: board size, komi, handicap, player names and ranks, date, result, charset, time settings and the SGF-format flag. Nothing marks them as belonging together, so the record's header cannot be read, compared or passed around as a unit. Move these header fields into one grouped part of the document, reachable from it, and update every caller, the tests included, to use it. Loading, saving and default values must behave exactly as they do today.

Right now CQueltoDoc exposes the header values as direct members: m_blackName, m_whiteName, m_komi, m_sgfFormat, m_boardSize, m_handicap, m_result, and in other tests also the ranks, date, charset, m_timeMode, m_secondsPerMove, m_mainTime, the byoyomi settings and m_clockOn. These sit next to members of a different kind, such as m_blackKind and m_whiteKind, m_pRoot, m_gameState and the clocks. A test helper like StateOf has to pick each header field out one at a time. I want them in one CRecordHeader held as doc.m_header, so header state has a single home. The player kinds are not part of the record's header, so they stay on the document, and so do m_ratedGame and m_quizMode.

This is a rename of where the fields live, not a behaviour change, so I am leaving the collection-command tests' assertions as they are and only pointing them at m_header. OkLoadsTheGameAndCancelChangesNothing should still check that the placeholder black name "你" survives the first cancel. It should check that loading collection game 20 sets the Latin names, komi 0 and sgfFormat false. It should check that a later cancel keeps the loaded name. ChangedRecordIsReplacedOnlyAfterTheSaveQuestion should still expect the new black name only after the save question. I need to go through the document, SGF reader and writer, collection loader, views and dialogs and update every access. The compiler will find any I miss, because the old members will no longer exist.

DeleteContents needs care. It resets some header fields, such as sgfFormat, clockOn, mainTime and result. It keeps others: board size, komi and seconds per move. So I cannot simply assign a default-constructed header; the split has to stay field by field. The construction defaults (19, 6.5, 60, 1800, 30, 10) should now live in the header's own initialisers and be checked through fresh.m_header.